When a restriction orifice is sized for a given flow and pressure drop, some duties have no orifice at all. No bore smaller than the tube passes the flow at the drop. Today the calculation still reports a bore for such a duty. That bore passes only a fraction of the asked flow, so the report shows an orifice that cannot do the job. The page should instead end in its failure line whenever the bore it finds does not actually pass the requested flow.

Today, when neither the bore nor the Kv is given, SizeRestriction takes the bore from BoreForLoss. That routine runs RestrictionDiffPressureForLoss for the flow (converted from t/h to kg/s) and returns whatever bore the search ends on. When the flow is too large for any bore below the pipe diameter at the device drop, the search stops at its largest bore and returns it without complaint. BoreDiameter, the cold bore and the rest of the report are then computed from that bore as if it were a valid answer, even though it passes only part of the flow.

The straightforward check is to feed the found bore back through FlowFromDiffPressure at DeviceDrop, with the same medium, pressure, density, viscosity and kappa. Then I compare the resulting mass flow, converted back to t/h, with the asked flow. The bore search settles to about 1e-6, so a relative tolerance of 1e-3 leaves ample room for a genuine solution while catching a bore that falls well short. I write the comparison as a negated "within tolerance" so that a NaN flow also fails. On a mismatch I throw a CalcError saying no orifice smaller than the tube passes the flow, which the page reports as its failure line. I keep BoreForLoss unchanged and put the check in a wrapper that is used only in the sizing branch. Other callers of BoreForLoss probably don't want the throw, which still needs a look. Checking inside the search itself would mean changing the external routine's contract.

A flow that a bore passes but only short of the drop is a choking case, which is handled elsewhere. A test should drive the restriction-orifice page with a flow far beyond the pipe's capacity and expect the failure line rather than a bore. It should also check that an ordinary duty still prints its bore.